Every group record in the grouping proxy model carries its own list of inner groups. Most groups never have any, since the innermost level holds rows rather than groups, so this wastes memory on large grouped models. It also makes copying and moving groups costly, for example when a group is split in two or the group store grows. I want groups to be lightweight records that hold no list of their own, with a list kept only for groups that actually have inner groups. Grouping, splitting, joining and expansion must behave exactly as they do now.

At present each Group holds a std::vector<int> children, and every structural operation reaches into it directly. openGroup and addGroups push new inner groups onto it. groupsOf walks it to find the chain for a source row. splitGroups copies a whole Group, children included, and then clears the copy's children. joiningGroups and joinGroups compare and merge the children of neighbouring groups, dropGroup takes it as the sibling list, and appendContent recurses through it. Groups at the last grouped level never fill it, so most records carry an empty vector. A push_back that makes m_groups.all reallocate has to relocate all of them, and each split copies one only to throw its contents away.

My plan is to replace the vector with an int index, list, which is -1 while the group has no inner groups. The lists themselves will live in a separate container inside Groups. Two small helpers will sit in front of it. childrenOf serves read-only access and returns a static empty vector for a group without a list, so groupsOf, joiningGroups and appendContent never create anything. childList serves mutation and creates an empty list on first use. The removed-but-unreferenced groups already stay in all until the next layout, and their lists can stay behind the same way.

For the container I choose a std::deque over a vector, and the reason is reference stability. Several places hold a reference to one list while another list may be created. splitGroups takes the original's list and then asks for the copy's, which is new. joinGroups holds keptChildren and then recurses into joinGroups, and that recursion can call childList on other groups. With a vector, either of these could reallocate and leave a dangling reference. A deque keeps existing elements in place when it grows at the end, and I will note that reason beside the member. Every access also stays index-based through all, because childList never pushes onto all, so the existing Group references in splitGroups stay valid.

Edge cases come next. When splitGroups copies a group, the copy would inherit the original's list index and share its list. It must have list reset to -1, which replaces the old children.clear(). joinGroups moves the joined group's list out. That leaves the joined group pointing at an empty moved-from vector, which is harmless because the group is no longer referenced. In joinGroups I also update last before touching any lists, so no Group reference is held across childList. dropGroup and addGroups fetch siblings through childList. For a parent that already has inner groups this returns the existing list, and for any other parent it simply makes an empty one.

Anything else that still reads Group::children, such as index or row-count code, has to move over to childrenOf, and I still need to check for that. buildGroups and openGroup fill a Groups value that now includes lists, so every place a Groups is built or swapped carries the lists along automatically. The header needs <deque> and the two static declarations.

A test should group by two or more columns and check the proxy's layout after three things. First, an insert whose value cuts an existing run, so that it splits at several levels. Second, a removal whose neighbours read the same, so that they join, including a nested join where the inner groups also match. Third, appendContent output with groups both expanded and collapsed. It should also confirm that innermost groups still list their source rows, and that a split copy does not end up sharing its original's children.